The line-based RDF loader hands out its triples in chunks of 1000 lines. For large files that is too small: the thread that parses the next chunk is started and joined once per thousand lines, which adds real overhead on a million-line file. We want a larger chunk size.

Today the loader chunk tests hard-code the 1000-line boundary, so they break as soon as the size changes. The tests should follow whatever chunk size the loader uses, so that it can be tuned without rewriting them, while still checking the same behaviour.

The chunk tests build their input with ChunkedFile(Lines). It writes one triple per line, each with its own subject, and adds a comment line every 10 lines. Line 1000 introduces the blank node _:b under subject s1000, and line 1001 describes it. The chunked N-Triples test loads 2500 lines and expects a RecordCount of 2500 + 250, so the comment lines are counted too. It then expects chunks of 999, 1000 and 500 rows. The first chunk is one short because the blank node's introducing line stores nothing until its description arrives. The test also expects 2499 distinct subjects, and expects the first row of the second chunk to be the folded s1000 / p_q / "folded" row. The whole-file N-Quads test loads 1500 lines and expects 1500 rows, because N-Quads keeps the blank node as it is.

All of these numbers are really TLineRdfLoader::ChunkSize written out by hand. I am raising that constant from 1000 to 10000. After that, a 2500-line file fits in a single chunk, the blank node no longer straddles a boundary, and the chunk assertions fail for reasons unrelated to loader behaviour. I could simply swap 1000 for 10000 throughout, but the next tuning step would break the tests the same way. Instead I will include the loader header and derive everything from ChunkSize through one local constant.

ChunkedFile will place the blank-node introduction at line ChunkSize and its description at ChunkSize + 1, and the introducing subject's name will be built from the same number. The chunked test will load ChunkSize * 5 / 2 lines. The expected record count will be that figure plus ChunkSize / 4 comment lines, since there is one comment per ten lines. The chunks will be ChunkSize − 1, ChunkSize and ChunkSize / 2 rows, and there will be one fewer distinct subject than lines. The folded row's expected subject will be "http://ex/s" followed by ChunkSize. The whole-file test will load ChunkSize * 3 / 2 lines and expect that many rows.

The integer divisions need care. The 5/2, 3/2 and /4 factors stay exact only while ChunkSize is a multiple of 4, which holds for 10000. If someone later picks an odd size, the file length and expected counts could drift apart, so the derivation should keep that form rather than mixing rounding styles. The comment-count formula also relies on the total line count being a multiple of 10, and ChunkSize * 5 / 2 is one for the current value. The chunk-size assertions compare against std::size_t, so I will cast the derived int values to avoid sign-compare warnings. The comment in the whole-file test about "line 1000" also needs rewording to talk about the chunk's last line.

The expected chunk sizes imply that a chunk is counted in data lines, with comment lines not using up its quota. Otherwise the first chunk would hold fewer than ChunkSize − 1 rows. I am keeping that assumption. It held for the 1000-line expectations, and if it were wrong the tests would fail at the new size as well.

The tests should keep pinning down the same behaviour at the real chunk size. Each triple must be handed out exactly once across chunks. A blank node split across a boundary must fold into the first row of the next chunk. Reset must start over from the first chunk. Whole-file mode must load everything in Load and leave HasNext false. The files grow to about 25000 lines, which is still cheap to write to a temp directory.